The tests for the server program do too much, and some of it is done badly. The refusal test still checks command-line parser errors that belong with the configuration tests. The operator notice and move test sends the two commands separately, so it never checks what a client sees when both are waiting at once. The SIGKILL load test uses its own asynchronous socket class, which is hard to follow. It also does not make sure that registrations are still in flight when the kill lands. I want these tests focused, readable, and exact about what they prove.

The refusal test currently has five cases besides its busy-port ones. Three of them are parser errors: a port number out of range, an unknown option, and a configuration file that cannot be read. Those are about reading the configuration, not about the program refusing to run, and config_test.cpp should hold them. I keep "--no-such-option" as the one sample that proves the program turns a parser refusal into a message on stderr, and I note where the others live. The busy-port and "nothing to serve" cases stay because only the running program can show them.

The notice and move test queues a notice and waits for Ann's poll to return "11". It then checks that the notice is told once, and only then queues a move and waits for "111". That never exercises the case where both are waiting at the same time, which is what happens when an operator does both quickly. I want to queue both from the operator commands and then poll. The first answer should be the move ("111", ending with the new address and port), the next the notice ("11" with text and title), and the one after that a plain "1". Before queueing anything I poll once and assert "1". That proves the later non-"1" answers really come from the queued commands and not from leftover state after registration and adding Bob. The wrong-target and unsendable cases at the end stay as they are.

The load test relies on RegistrationLoad. It keeps N sockets going, each bound to a rotating 127.0.2.x source. Each socket keeps its own buffer through a shared_ptr, reframes on every readyRead, and starts the next connection on disconnect or error, guarded by a "done" property. It works, but ownership and the lifetime of the lambdas are subtle. The kill comes after 300 answers, with no guarantee about what is in flight at that moment. This duplicates what the shared helpers already do for many requests at once.

I replace it with rounds. Each round builds a list of registration requests and source addresses and hands them to servertest::exchangeMany with a 20000 ms timeout. I take the answered ones from the returned replies: code "3", with the ID in field 3 and the e-mail in field 4. I need to confirm that the registration reply really carries the e-mail at that position, otherwise the map keys are wrong. Rounds of 16 repeat until at least 300 are answered, capped at 100 rounds so a broken server cannot loop forever. Then one round of 200 runs with a per-reply callback that sends SIGKILL on the twentieth reply, so most of that round is still outstanding. exchangeMany has to accept and call such a callback as each reply arrives. I need to check that it does, or extend it.

Edge cases: the 200-address round uses 127.0.2.1 through 127.0.2.200, which stays within valid loopback addresses. Replies that arrive after the kill are simply absent and are not counted. Anything counted as answered must be in the store afterwards. Since the loop might stop at the round cap, I add ASSERT_GE(answered.size(), 300) after the server block. That way a server that answers too little fails outright instead of passing an empty durability check.

With the class gone, the QTcpSocket and memory includes are no longer needed here. What the tests should pin down: the exact move-then-notice-then-nothing order, a single delivery of each, and that every registration answered before a SIGKILL under load is found in the store afterwards.